The end-to-end test helpers that click on Tovarin's windows, clickTovarin and clickTovarinUntil, first park the mouse pointer on the target point and wait there before clicking. While the pointer rests there, hover effects appear that a real click would not produce, so the screen the test sees is not what a user sees. This can spoil checks based on pixels or state. Clicks should still land only on a window of Tovarin's, or its frame, that is uppermost at the point. The pointer should move and click in one step, the way a hand does.

Right now clickTovarin runs xdotool "mousemove x y". It then waits until pointerOver(pid) says the pointer is over a top-level window of the process, and only then calls click. clickTovarinUntil does the same: it moves the pointer once before its loop, then polls effect() or pointerOver(pid) each round. pointerOver queries the pointer and takes the root child under it. The only way it can tell which window is at a point is to put the pointer there, so the pointer ends up resting on the target and sets off hovers before the click.

What I need is a way to ask which window is uppermost at (x, y) without touching the pointer. xcb_translate_coordinates from the root to itself returns the child of the root that contains the point, and that is the same top-level window or frame that pointer->child gave. So I'll split the logic. standsAt(pid, x, y) does the translation and then compares the child with topLevelsOf(pid), the way the old code did. pointerOver becomes a thin wrapper: it queries the pointer and passes root_x and root_y to standsAt. Callers of pointerOver keep working. Both helpers then wait on standsAt(pid, x, y) and leave the move to click itself. The header comments need updating to say "uppermost at (x, y)" instead of "under the pointer". The int16_t casts are fine for screen coordinates.

There are edge cases. If the translate reply fails, the code has to treat it as XCB_WINDOW_NONE and return false, just as a missing pointer reply did. In clickTovarinUntil, a click that closes the window leaves none of Tovarin's at the point, so effect() must still be checked first in the wait. The comment should say "at the point".

One test helper in another file opens a folder by clicking a row. It relied on clickTovarinUntil with a frontPath check, and it probably counted on the pointer resting there. I'll switch it to a single clickTovarin followed by waitFrontPath, since repeating that click is no longer what I want. Tests should confirm that clicks still land once the window is mapped and raised, and that no hover appears in pixel checks taken right after a click.